Inserting a disc image into a virtual drive is too narrow today. A cue sheet or cdrdao TOC works only for audio CDs, and data or mixed-mode tracks are refused. A bare .bin is not accepted at all. Users should be able to insert the images they actually have: audio, data and mixed discs, sheets naming several files, CD-Text, .iso and .bin. A failed insert must leave the drive's current disc in place. Because anyone can write a sheet, by default it should read only regular files in its own folder, unless the user passes `--outside` for that sheet.

Right now `InsertAudio` hands a cue or TOC to the libcdio-based audio import. That import stores a BIN plus cue and refuses data tracks. The CLI lowercases the extension, checks that the path is a regular file, and sends .iso to `InsertImage` and .cue/.toc to `InsertAudio`. Anything else, .bin included, gets a usage error. Stretching `InsertAudio` to cover data tracks would still leave .bin and type detection spread across the CLI. So I am replacing it with one `InsertDiscImage(letter, image, rule)` that reads the image into a plan, writes the engine's own payload, and reports problems as EngineError. A .bin uses the sheet of its name beside it, or is treated as data sectors if there is none. The rule is a `SheetRule` with a `FolderOnly` default, so existing callers such as the C ABI test only need the rename. The CLI maps `--outside` to `AnyRegularFile`.

To keep the old medium on failure, I build the payload in a mkdtemp staging folder inside the drive folder. libcdio has to validate it there before I take the exclusive lock, remove the current payload, rename in whichever of disc.bin, disc.cue and disc.iso exist, write medium.ini and close the tray. The folder check applies after links are followed, so a link that leads outside still needs consent. Only regular files are read. That means `ReadSmallFile` must stop blocking on FIFOs and devices and should name what kind of special file it found.

Tests should pin down:
- a mixed-mode cue is accepted;
- a `../` or absolute name is refused by default and accepted with `AnyRegularFile`;
- a FIFO is refused;
- a broken image leaves the previous disc untouched.